Importing a table still fails on many real data sets. A file with columns separated by runs of spaces cannot be read, nor can one with metadata lines above the header. Dates like 31/12/2001 or 20011231 are not understood. Runoff given as a discharge (m3/s, l/s, cfs) cannot be turned into mm. Temperature cannot be taken at all, and a long gap in runoff makes the whole run fail. I want the table options to cover these cases, and `--help` to explain each new choice and its default, so that users can load such files without editing them first.

The option table in TableOptions is what users read to learn the table import. Today it offers `--delimiter` only as auto, comma, semicolon or tab. Nothing in it lets a user skip leading lines, name a date layout, give the runoff unit or catchment area, or read temperature. `--max-gap` only says how long a missing run may be interpolated. The parsing side is growing to match: a Whitespace delimiter, SkipLines (-1 for auto), DateFormat checked by DateFormatFault, TRunoffUnit with AreaKm2, KeepRunoffGaps, and temperature, tmin and tmax columns. All of these but the Whitespace delimiter and KeepRunoffGaps are added to TableOptionNames. The help text has to say the same things, or users are left to guess.

I describe each option in the option table rather than in a separate document, because the other entries already work that way. The help should state the real rules. Auto delimiter detection now falls back to runs of blanks last. `--skip-lines` takes N or auto, and auto looks for the first line of names over a row of numbers. `--date-format` uses %Y, %m, %d, %H and %M, and its default reads yyyy-mm-dd, yyyy/mm/dd and dd.mm.yyyy. A discharge needs `--area`, and GetSourceOptions refuses the run without it. A negative discharge counts as missing. `--max-gap` also changes meaning: a longer gap is left out of the criteria, except when an input file is written, because that format needs every value. For `--tmin-column` with `--tmax-column`, and for `--area`, I fill the trailing fields of the entry with `'|'` and `'&'`. These probably mark options that go together in the usage line. I should check how the usage printer reads them before I rely on that.

A test should check that every name in TableOptionNames has a help entry and the reverse, so the two lists cannot drift apart. It should also pin the parsing edge cases: `--skip-lines` with a negative number is refused while auto gives -1, a unit other than mm without `--area` is refused, an `--area` of 0 or less is refused, and a bad `--date-format` gives a message starting with "--date-format: ".